The analysis window's response charts are hard to read. Nothing shows where the designed filter's edge frequencies lie: the cutoff for low/high-pass, both edges for band types. Hovering the mouse over a chart also gives no readout of the frequency or sample and the curve's value there. Users want dashed markers at the edges and an accurate hover readout on every tab, with no markers for an edited listing.

The response chart can already draw its curve series and shaded mask regions, but it has no vertical markers and no way to ask what the curve's value is at a given x. I'll give it a method that takes a list of x positions with colours and draws each as a dashed QLineSeries running from the plotted area's top to its bottom. Every call first removes and deletes the previous markers, so redrawing for a new cascade doesn't leave stale lines behind. On a logarithmic bottom axis the stored x values are log10 of frequency, so markers have to be converted the same way. Non-positive values on a log axis, or non-finite values, get skipped.

For the readout I'll interpolate linearly over series_->points() with lower_bound. Series points are what's plotted, and that keeps the readout consistent with the curve. It returns nullopt outside the data range, for non-positive x on a log axis, and for an empty series. It guards duplicate x values so it never divides by zero. The analysis window still needs a readout label per tab and mouse-move handling on the view. SetCascade has to take the edge list, and the caller passes f1, plus f2 only for band types. The test should move the mouse to a known frequency or sample and compare the readout with H(e^jω) computed directly from the cascade coefficients, including phase, group delay, impulse and step.